The bench controller works out the list of instrument names in two separate places. One is when a fresh run's journal header is written. The other is when an unfinished run is resumed and its channels are matched by name. Both places repeat the same loop. If one copy changes and the other does not, the names written to the journal could differ from the names used to find instruments on resume. We want a single source for that list, with behaviour unchanged.

Right now BenchController::begin and BenchController::resume each build a std::vector<std::string> by walking m_channels in order and pushing each entry's name.toStdString(). begin passes that vector to m_run->header when freshJournal is set. resume passes it to ComparisonRun::rebind, which looks up the run's instruments by name wherever they now sit in the list. These two lists have to agree: the journal records the names, and a resumed run relies on them to find its channels again. Keeping two hand-written copies of the loop is the risk. I'll give the class one private const member that returns the names in channel order and call it from both places.

A private helper makes more sense than a static free function taking m_channels, because it reads member state and nothing outside the controller needs it. I'll declare it in the header with a short comment saying the journal uses these names and resume finds instruments by them. The order stays index order and the conversion stays toStdString, so headers and rebinding behave exactly as before. The tests to keep passing are the existing ones: a run started and then resumed should still rebind to the same channels, including after the channel list has been reordered.